The list windows' import and export leave some things undone. An empty cell imports as an empty string, while an empty input field stores nothing. A chosen file name without ".xlsx" is saved without that ending. The save dialog offers no starting name. The windows also need shared texts for a cancelled import, a finished export, the file filters and a file that cannot be written. These should match across windows so the import and export paths behave alike.

Right now columnValue already returns null for an empty amount, number or date, but for text it falls through and returns the trimmed string, so an empty Text or Text50 cell becomes "". A record saved from a form with the same field left empty would hold no value at all. I'm making the final return give an empty QVariant when the text is empty. That way "empty" has a single meaning in the store. The header comment changes to "null for an empty cell", and the "empty text" test row now expects none instead of QVariant("").

The windows also need helpers for the export side. xlsxPath adds ".xlsx" unless the name already ends in it, compared case-insensitively; an empty answer, meaning the dialog was cancelled, stays empty. suggestedPath puts the sheet's name in the home folder. The exportDone message shows the path with native separators. Together with WriteError splitting off from store::Error, the windows can tell a file that cannot be written apart from a row that cannot be read. Tests should cover a mixed-case ".XLSX" and the empty answer.